The auto-run panel and its state are reached straight off the main window (autoRunPanel(), flags()), and hosts and tests build the auto-run commands themselves. The auto-run feature should instead be owned by the window and reached through one entry point. Then callers stop depending on shell internals and cannot construct duplicate command sets.

Right now the remote auto-run control reaches into FrmMain with autoRunPanel() to read LblRunTime after a run and to fill ProjectStatus from TxtProjectName. It also includes "autorunwindow.h" and "shell/autorunpanel.h". The panel belongs to the auto-run feature, not to the shell. Other places already show the same leak: tests poke window->flags().blnAutoRunning, and the demo host and dry-run tests do new AutoRunCommands(window) themselves. I want FrmMain to expose a single autoRun() object that holds panel(), flags() and commands(). Every caller then goes through that.

In this file the change is mechanical. Both autoRunPanel() calls become autoRun().panel(), and the includes point at "autoruncommands.h" and the feature's own "autorunpanel.h". Behaviour should not change: the same run-time label text and project name get read. The callers that also need updating are DryRunCommands, TrustMarks, the dry-run, connection, startup and hostile-window tests, and the demo host. Since the window now owns the commands, hosts should stop allocating them and take &window.autoRun().commands() instead. Existing startup and connection tests should keep passing unchanged apart from the accessor path.